Permission requests from the page carry only the view's current address. WebKit does not say which frame or document asked. As a result, the microphone and camera rule "only for the page's own main-frame document" cannot be enforced honestly. A sub-frame, or a request that arrives mid-navigation after WebKit has already switched to the new address, looks exactly like the main frame asking. Each request should say which document asked, whether a main-frame call for its own document stands behind it, and whether it came while the main frame was between documents. Calls the page already refused in a sub-frame should also be reported for the record, so the decision and the logs reflect what actually happened.

Today the "permission-request" handler builds a PermissionRequest from permissionKindOf(request) and self->url(), then hands it to the delegate, or denies it if there is no delegate. The only identity a request has is the view's address when the signal fires. WebKit's request objects carry no origin or frame. So a capture request from an embedded frame is indistinguishable from one made by the main document. Worse, after WEBKIT_LOAD_STARTED, url() may already name the destination while the old document is still the one asking. The permission policy can check the origin of a string, but that string may not belong to the requester at all.

The only place that knows who called is the web process. Our part of it can report every call to the capture functions, with the event, the kind, the document, whether it is the main frame, and a call id. It sends these as a user message that I receive through "user-message-received", filtered on webprocess::kCaptureMessage and checked against kCaptureMessageFormat before unpacking.

On the UI side I keep a deque of pending main-frame calls (id, document). I push on kCaptureCall, but only when the call comes from the main frame, and erase by id on kCaptureSettled. Since WebKit asks about one request at a time, each after the call that made it, a capture-kind permission request while the deque is non-empty can be attributed to the front call. That makes it mainFrame with that call's document. Anything else falls back to the last committed document, or url() if nothing has committed yet. It stays mainFrame=false, so the policy refuses capture requests with no call behind them.

I considered resolving frames on the UI side instead, but WebKit exposes nothing to join on. Reports from the web process are the only real source. The deque is capped at 64 entries so a page that never settles its calls cannot grow it without bound. A call dropped by the cap simply finds no backing and gets refused, which errs the right way.

Navigation state needs care. I set navigating_ on WEBKIT_LOAD_STARTED and clear it on commit. At commit I also record documentURL_ and clear captureCalls_, because the document that made those calls is gone. On finish and on load-failed, a newer load may already be running, so I set navigating_ to webkit_web_view_is_loading && !committed_ rather than just false. When the web process terminates, both the flag and the deque are reset.

Sub-frame refusals, reported as kCaptureRefusedInSubFrame and kCaptureRefusedForOtherFrame, become a PermissionRequest with no WebKit request behind it. That means State has to accept null, and allow, deny and the destructor must skip the WebKit calls when it is null. Turning the reported kind string back into a kind needs permissionKindNamed. These reports carry refusedInPage so the controller never treats them as main-frame.

Elsewhere, the header gains PermissionRequester and documentURL()/requester() in place of pageURL(). The loggers switch to documentURL(). Circumstances gains mainFrame and navigating, and the policy must refuse capture requests when navigating or not mainFrame.

Tests should pin down several cases. A main-frame getUserMedia call is allowed as before. A sub-frame call reaches the delegate only as a refusedInPage record. A request during a pending navigation is marked navigating. A capture request with no call behind it is not mainFrame. Pending calls do not survive a commit.